Probing plug-ins that have to walk a whole resource to find items have no way to show how far the walk has got or to react when the user asks to skip or cancel. They also cannot learn the resource's size or read all of it as one source. Long probes therefore look frozen and cannot be interrupted. Probe code needs these abilities so that scans over large resources stay responsive.

Today ProbeCall gives a probe a status line (Status), positioned reads through the resource plug-in's slots (ReadAt), and a single Window of [offset, offset + length) wrapped as a HostByteSource. A probe that scans block by block cannot report progress, cannot check for a skip request, and cannot tell where the resource ends. Without the size it cannot even ask for a window that covers the whole resource.

I will add three const methods next to Status. ReportPosition sends KVL_PM_HANDLE_PROGRESS with the resource handle. SkipRequested is true only when there is a progress window and KVL_PM_QUERY_SKIP returns nonzero. ResourceSize calls the plug-in's GetSize. Like Status, the first two do nothing when progress_ is null. I will add Whole as a thin inline call to Window(0, ResourceSize()) rather than a separate source type. It keeps resource offsets as positions and inherits the rule of one window at a time. Tests should check that with no progress window SkipRequested returns false and ReportPosition sends nothing, and that Whole's positions match ReadAt offsets.